drelk-sim reports success even when its output never arrives. If standard output is a full disk or a closed pipe, `replay`, `play` and `--help` still exit 0. When a record, transcript or PNG file cannot be written, the message says only "cannot write the file" and gives no reason. `play` also keeps the whole transcript in memory until the end, so a long series can run out of memory. Any lost output should print one line on standard error that names the file and the reason, and exit with status 2. The transcript should reach its file as games are played.

Today `Replay` collects JSON lines in a string and hands it to `fwrite` on stdout once it grows past 1<<16 bytes, then writes the remainder at the end. No return value is ever checked. `Play` ends with `printf`, `--help` uses `fputs`, and `main` only calls `fflush` before printing an error, without checking it either. A failed write to stdout therefore disappears and the exit status stays 0. `WriteFile` does check the `ofstream` state after flushing, but it can only say "cannot write the file". `WriteRgbPng` returns a bare bool, so `Render` has no reason to report.

The transcript has a second problem. `Play` appends every line to one `std::string` and writes it out only after `PlayComputers` returns. Memory grows with the length of the series, and a bad transcript path is only discovered after all the games have been played.

I want all output to go through the output-file abstraction in foundation. It probably records why a write failed, and `Error()` should give a message that already names the file. Standard output becomes a lazily created instance of it. A small `Print` helper writes to it and throws `Failure` on error, which keeps the existing rule of one line on stderr and exit status 2. `WriteTo` and `Finish` do the same for named files. The dispatch moves out of `main` into `Run`, so that `main` can call `Finish` on standard output after a successful command. A buffered write that only fails at the end then still becomes status 2. I could instead check `ferror` after every `fwrite` and `printf`. That would spread checks across every call site and still give no reason, so I prefer one path for everything.

The transcript file is now opened before the series starts. If it reports `Failed()`, the run stops before any game is played. Each line is written as it is produced, and the file is finished after the record file is written. The record file uses the same kind of object with `WriteTo` and then `Finish`. `WriteRgbPng` changes to return an error string that names the file and the reason, empty on success, and `Render` passes that string on. Any other callers of `WriteRgbPng` have to be updated too.

There are some edge cases around ordering. In the failure handlers, `main` calls `Flush` rather than `Finish` on standard output. It only needs what was already printed to appear before the message, and it must not throw a second time. `Play`'s message about a game that never ends now calls `Finish` on stdout before writing to stderr, so the summary still comes first. If that finish fails, the run ends with status 2 through the `Failure` path. When `Play` returns normally after that, `main` finishes standard output again. I still need to check that calling `Finish` twice on the same file behaves. The memory report keeps going straight to stderr with `fputs`.

Tests should cover these cases:
- Run `replay`, `play` and `--help` with stdout sent to a full device and expect status 2 and a single message.
- Point the transcript at an unwritable path and confirm the run fails before any game is played.
- Make the record file or PNG unwritable and check that the message names the file and gives the reason.
- Confirm that normal runs still exit 0 and produce byte-identical stdout, record and transcript.
- Confirm that summary output comes before the stderr line when a game does not end.